The unit test suites for the data-protect critical section include cross-thread checks that start real threads with std::thread. These suites should stay single-threaded and not rely on the platform's thread support. The lock's single-thread behaviour should still be covered. Cross-thread contention checks, if wanted, belong somewhere else.

Two tests start real threads. The one on IP_MultiVolDataIncMIP enters EnterDataProtectCriticalSection and confirms a recursive TryEnter succeeds. It then checks that a spawned thread's TryEnterDataProtectCriticalSection returns false while the lock is held, and true after release. The VXR_ProjectParams test does the same through VXR_MIP_ProjectParams once build_slow has attached slow data. These are the only reasons those files include <thread>. That ties the unit suites to OS threading and to mutex ownership semantics that probably differ by platform. The rest of the suites need none of that.

I'll delete both tests and the <thread> includes in both files, rather than putting them behind a build flag. A flag would leave a rarely compiled path. The single-thread coverage stays where it is, for example LockOperationsAnswerFalseWithoutSlowData. I still need to grep each file for any other use of std::thread before dropping the include. I should also consider whether the recursive-entry assertion deserves a single-thread test of its own. Nothing new needs pinning here. Both suites must still build and pass without thread support.